Two of the inconsistency checks list problem commitments (empenhos) on the same kind of line: number/type, date, expense line (ficha) and value. The reinforcement-commitment check prints nothing after "Data:" when a commitment has no date. The commitment-date check already prints "não informada" in that case. So a report can show the same commitment differently depending on which check found it, and a blank date looks like a formatting fault. Both checks should describe a commitment the same way, with a missing date shown as "não informada".

Right now `VerificarEmpenhosDeReforco` and `VerificarDataDosEmpenhos` each look up the same five columns of `m_aux`: NEMPG, TPEM, DATAE, FICHA and VADEM. Each keeps them as local `Field` objects and builds its own "Empenho: … Data: … Ficha: … Valor: …" string inside the row loop. The number goes through `Seis`, which pads it to six digits, and the value goes through `Valor`. The two copies have drifted apart. The date check tests `data.IsNull()` and writes "não informada". The reinforcement check calls `data.AsString()` directly, so a null date leaves a blank after "Data:".

The cause is duplication, not a problem in either query. Patching the reinforcement check alone would fix this case, but the next change to the format could split them again. I'd rather give both checks one owner for the column lookup and the line text. I'll add a small `ColunasDoEmpenho` struct in the file's helper area, next to `Seis`. Its constructor takes the data set and resolves the five fields by name. Its `Linha()` returns the formatted text for the current row, using the null-aware date from the date check. Each check then makes one `ColunasDoEmpenho` from `m_aux` before the loop and calls `Linha()` per row. The date check still appends its own ending: " fora do exercício de " plus the fiscal year, then its explanation.

I'm choosing a struct that holds the fields over a free function that takes the data set and calls `FieldByName` each time. The old code looked the fields up once before the loop, and the struct keeps that pattern. The `Field` copies should keep following the cursor as `First`/`Next` move, as the old `const Field` locals did. I'm also not making this a member of `AnaliseInconsistencias`. It only needs the data set, plus `Valor` called as `AnaliseInconsistencias::Valor`. That works from a free struct only if `Valor` is static and reachable from outside the class, so I need to check its declaration. If it isn't, I'll have to make it reachable or pass the formatting in.

The one behaviour change is in the reinforcement check, and only for rows where DATAE is null: they will now read "Data: não informada". Rows that have a date should print exactly as before, because the segment order, separators and spacing are the same as in both old copies. The date check's output should be unchanged character for character, since `Linha()` is its old expression up to the value, with the same suffix added after. Other fields can also be null, such as a null FICHA or TPEM. Those still print whatever `AsString` gives, as before, and I'm leaving them alone. Neither check changes its SQL, its lines of preface text, or the `Concluir` call.

Nothing outside this file should need to change for this. Other checks in the file may print commitments in a similar format and could later use the same helper, but I'll only convert these two. Rewriting other messages is not part of this task.

For tests, I want a case where a reinforcement commitment with a null DATAE shows up in the analysis output with "Data: não informada" and the six-digit number/type prefix. A dated commitment should still produce the same line as before. The date check's message for an out-of-year commitment should keep its exact text, including the "fora do exercício de" suffix. The demo-database test setup that registers routines and hooks like the real program is probably the right place to run both checks end to end.